The playback menu (random/repeat/single/consume, crossfade, replay gain, outputs, seek and volume keys) still talks to libmpd directly from the GUI thread. Every click blocks the window on a server round trip. It then forces an extra status poll, and it reads state straight out of the library. Now that the connection lives on its own thread and pushes status snapshots, this menu has to work through that connection like the rest of the window. It should send its requests without blocking and show what the latest status says. Behaviour seen by the user must not change.

Today PlaybackMenu holds a Qmpd pointer and runs everything through apply(), which takes a std::function over MpdObj*. apply() calls the lambda on the GUI thread, then calls qmpd->onTimerUpdate() to force a poll, and then redraws from libmpd's getters. Several other things go through libmpd as well. The mode table stores libmpd getter and setter function pointers. readOutputs walks mpd_server_get_output_devices. allowed() asks mpd_server_check_command_allowed. Seeking re-reads status inside the lambda to clamp its value, and volume changes clamp against the volume the last poll saw. The status slot also filters on mi != qmpd->getMpdObj() and decodes MPD_CST_* bits.

None of that fits the new shape. Qmpd now lives on a connection thread behind ServerConnection, and nothing on the GUI side may touch MpdObj. The menu should hold a ServerConnection*, listen to its statusChanged(const MpdStatus&, MpdStatus::Changes), and read from status(). To act, it calls server->send() with a Qmpd member and its arguments. The MpdObj comparison can go, because the signal comes from the one connection the menu is attached to. The change bits become MpdStatus::Permission, Modes, Crossfade, ReplayGain and Outputs.

I could keep a lambda-based apply() and hand the lambda to the connection to run. I'd rather have apply() forward a Qmpd member pointer and its arguments as a variadic template. That way the menu never builds code that touches libmpd, and the work that needs fresh server state lives in Qmpd itself: seekBy (clamping against the current elapsed time and length, skipping streams) and changeVolumeBy (skipping a server with no mixer). Those checks need to stay correct there, because the menu no longer does them.

The mode table keeps its text, key, object name and command, but swaps libmpd's getter and setter for a Qmpd::Mode enum and a bool MpdStatus::* member pointer. A toggle then sends &Qmpd::setMode, and showModes reads status().*on. Replay gain choices store int(MpdStatus::ReplayGainMode) values. Outputs come from status().outputs. The "&" to "&&" escaping moves into a small helper, and the helper has to be used both when building entries and when comparing them. Otherwise an output whose name contains "&" would look changed on every status and the menu would be rebuilt each time. Crossfade used to clamp a negative libmpd value to 0. I'm assuming MpdStatus already reports 0 there, which I still need to check in the status parsing.

There is one behavioural shift. The old apply() redrew from server state after a synchronous call. The new one redraws from the last snapshot right after sending, so a click the server ignores (or has not yet applied) is put back to the old state until the next status arrives. That matches the old comment that the server has the last word. allowed() now relies on MpdStatus::allows, which presumably covers only the commands Qmpd lists as offered. Every command this menu checks needs to be on that list, or its entry will show as disabled.

Tests should check a few things. A fake status with Modes set checks the right actions. An output name containing "&" produces one stable entry across repeated statuses. Choosing a replay gain or crossfade value reaches the connection with the right arguments. With no server, the actions do nothing and the menu shows disconnected. A Permission change triggers a full redraw.